Axis scale labels on the day chart and slice names on the category pie can lose the top or bottom rows of their glyphs. This happens whenever the font's character cell is taller than the box the layout gives the text. The fonts also ignore the resolution of the surface being painted.

Labels should always show whole and uncut. Their ink should stay inside the label's box.

The view tests do not catch a cut label, because they redraw the expected text with the same clipping the view uses. They need to check that the label's ink is the whole, unclipped text.

Today `ShowsAxisText` copies the shot and fills the rect with `PanelColor::ChartBody()`. It then redraws the label with `DrawLineText` in the axis font and compares the two images pixel for pixel. The pie-label test works the same way: it clips to the label box, calls `drawText` with top alignment, and compares a surrounding region. Both tests use the code under test as their own oracle. If a label is clipped in the view, it is clipped identically in the expected image, so the test passes. As the view moves to resolution-aware fonts and to clipping that lets a taller cell shift up inside its rect, those tests would only echo whatever the drawing helpers do.

I want an independent oracle instead. I take the pure-black ink in a slightly enlarged rect, padded 2 pixels on each side and 1 pixel above and below. That ink must equal the ink inside the rect itself, so nothing spills out. It must also match the text rendered by plain QPainter on a roomy canvas with no clip. Alignment can put the text at any fraction of a pixel, so the check tries the sixteen sub-pixel starts. This no longer pins the exact horizontal position, so the alignment argument becomes unused; containment plus wholeness is what matters. A null mask, meaning no ink at all, has to fail rather than pass.

For the pie, I collect every pixel that differs from the expected image across x 360 to 469 and y 240 to 299. All of them must lie inside the box (384, 268, 448, 277). The black ink there must then be the whole of "Big". On failure I print the ink rectangle so an overflow is easy to read.

The fonts now need the paint device, so the tests pass the shot or image to `MakeViewFont`.